Line wrapping in the sources does not match the project's formatter settings. Calls such as parse_frame and port_log_add are broken across lines that would fit, which makes formatting checks noisy. The code should be reformatted to the configured style without changing any behaviour.

In LiveScale, publish_simulated_weight passes mass_text(...) and Indicator::One to parse_frame across two lines, even though the call fits on one line at the project's configured column limit. In tick, the SendFailed branch splits port_log_add's arguments so that the error text concatenation hangs under the first argument. The code works fine. It just does not match what the formatter now produces, so running the formatter would rewrite these spots anyway. That leaves two choices: hand-adjust the formatter config to fit the old wrapping, or run the formatter and accept its output. I pick the second, so future formatting checks come back clean.

The reformat has to be applied across the project at the same time: PortLog's Kind enum gets expanded, and the test data rows are rewrapped, so the whole tree matches the formatter. Only whitespace changes. That includes the QStringLiteral message text "błąd wysyłania danych: ", which must stay exactly as it is. The existing tests should pass unchanged, and no new test is needed.